When a query returns text columns row after row, and a row's text is equal or nearly equal to the row before, that row can come back wrong. Examples are a text of the same length with one letter changed, an accent where the previous row had none, a NULL between two equal texts, or an empty text. Every row must return exactly the text that was stored, with NULL kept apart from the empty text, because callers rely on the values they read.

When a text value equals the one from the row before, the read path hands out the previous value again instead of building a new string. That saves work for repeated values. The risk is in deciding "equal". If the check looks at too little, such as the length or only part of the bytes, "Milani" after "Milano" gets the stale value. Texts are stored as Windows-1252 bytes, so "Città" and "Citta" have the same byte length and differ in one byte. The check also has to track the null state: a NULL row must not inherit the previous text, and a non-null text after a NULL must not be read as NULL. An empty string after an empty string is legitimately equal, but it must still differ from NULL. I still need to look at exactly where the comparison happens and what it compares. I would rather make that comparison complete, covering null state, full byte length and content, than drop the reuse, because repeated values are common.

The test inserts the texts in a fixed ID order through the existing TIPI table. It reads them back ordered by ID and checks the row count. For each row it checks both isNull and the string, so a NULL and an empty text cannot pass for each other. SCOPED_TRACE identifies the failing row. The sequence places each hazard right after the value that would trigger a wrong reuse.